The switch statements in this tool, and across the project, keep their case labels flush with the switch keyword. That breaks with the house style, where case labels sit one level deeper. I want the code brought into line so automatic formatting stops producing noise in later changes.

In Block, the switch on kind picks an encoder for each block number. Case 3 goes to EncodeMap with BlockKind::Map, case 10 to EncodeFullState, case 11 to EncodeTurnResult, and anything else to EncodePlayerTurn. The labels are at the same indent as the switch. The other switches being reformatted with it, soundBlock, dispatch and Sends, have the same layout. The project's formatter settings probably now indent case labels, and the same pass also wraps lines that run too long and sorts includes alphabetically.

This is a formatting-only change. I will indent the four case lines one level and leave the behaviour alone: no case gets reordered or merged, and no encoder call is touched. I could hand-edit only this file, but running the formatter over everything keeps all the files consistent. No test needs to change. A build plus the existing tests, run without changes, are enough to confirm nothing moved.